Exporting people to CSV is slower than it should be. Each person is loaded through the same code the editor form uses, and an export loads every person in the database, tens of thousands of them. For every number box, and for every element of the array-valued fields, the field is found again by its name. The per-person cost adds up across the whole run. I want the person load and save paths, and the other forms that share the box tables, to do that name matching less often. What each box shows, and which value is refused with which message, must stay exactly as it is now.

Today `fillFromStaff`, `fillFromPlayerAtt` and `fillFromStaffAtt` call `showBoxes(record, table, form)`. For each `FormBox` in the table, that calls `boxText(r, b.field)`, which finds the field by name in `R::kFields`. `takeBoxes` does the same through `setFromBox`. The local `show` helper calls `boxText(r, field, k)` once per array element, and that overload probably does a fresh name search each time. None of this is noticeable for one form. But a comment on the shared helpers will note that a person is shown 45 000 times by an export, and at that volume it adds up.

The box tables are fixed at compile time. `kStaffNumbers`, `kRatings` and the others are namespace-scope arrays already checked by `namesFields` static_asserts. So the mapping from each box to its `FieldInfo` is fixed per pair of record type and table. I'll make the table a template argument (`auto&`) and cache the resolved `FieldInfo` pointers in a function-local static, keyed on both R and the table. Keying on R matters because `kRatings` is used for both `PlayerAttRecord` and `StaffAttRecord`, and the fields differ between them. Another option is to pass a precomputed index array around at each call site, but the form code would then have to carry it, and every caller would need to change in a less uniform way. A cache keyed on the template arguments keeps call sites as short as they are now. For `show`, one `findField` up front and then `getField(r.data(), f, k)` per element is enough, with no cache needed.

A reference template argument needs an object with static storage, and the table has to be chosen at compile time. In this file every table is fixed at its call site, so `take(s, kStaffNumbers, form)` becomes `take<kStaffNumbers>(s, form)`, and likewise for `kRatings`. The string-named `take(pa, "Attributes", ...)` overload stays. Elsewhere, the stadium code indexes `kStadiumNumbers[reserve]` at run time, so it has to split into two named tables chosen by a branch. Nation and competition code just switch to the new call form. The export can also drop its second `StaffRecord` read and use `f.classCode`, since the form already carries it.

On edge cases: `findField` would return null for a bad name. The existing static_asserts on the tables rule that out, so dereferencing the cached pointer is fine. The cache is built once per instantiation through a static initializer, so first use from any thread is covered. Refusal order must not move. `takeBoxes` still walks the boxes in table order and throws `RefusedValue` on the first refusal, and `take` still turns that into `ValueError("Illegal value!")`. The box name falls back to the field name when `box` is null, as before.

A test should load and save a player and a non-player and compare every box text with what it was before, including the position, attribute and staff attribute arrays. It should pin down that an illegal number in a `kRatings` box still refuses the whole save with "Illegal value!". For stadiums, it should confirm that converting with reserve on and off reports the matching box names when a value is refused. Finally, the people CSV export, including its class column, should come out byte-for-byte the same.